When a job copies from or into one of its own temporary files, the copy routine opens the file again by path. Between making that file and copying, its name may have been replaced by another file or by a symbolic link to elsewhere. The copy then reads, and may write, whatever the name points to now, not the file the job made and still holds open. A copy should read a held source through the job's own descriptor, from the start of the file. It should also be able to write into a held target in place of its old contents, and leave untouched whatever now stands under the names.

Today CopyFileToStaged takes the source as a path. OpenSource passes that path to OpenForReading, so a held temporary file is always opened again by name. On the target side there is only the staged route: OpenTarget creates a new file through StagedFile, and TransferMetadata copies user xattrs assuming TargetXattrs::None because the file is new. Nothing lets the caller hand over a descriptor it already holds, for either end.

I'll describe the source with a small CopySource value: a path, plus an optional descriptor that defaults to -1. It gets an implicit constructor from QString so existing callers that pass a path keep compiling. When the descriptor is set, OpenSource duplicates it with F_DUPFD_CLOEXEC, tries to set O_NOATIME as the named path does, and seeks to 0, because the caller's descriptor may sit at the end after writing. Using a duplicate means the copy can close its own descriptor without touching the caller's. For the target I'll add CopyFileIntoOpenFile, which returns Result<>. It checks the held target's identity against the source and refuses the same inode with EINVAL. It requires a regular file, truncates it and seeks to 0, and records its permissions. The target's xattrs are marked MayHaveStale, so the previous copy's attributes are removed and the result holds exactly the source's. Forcing this through StagedFile would create a new name, which is the very thing that must not happen. On failure the held file is left with an unfinished copy, and the header comment should say so.

The job layer needs a heldSource argument on CopyWithProgress, and a path that copies into the held target. A test should hold both files open, move the source descriptor to its end, and replace both names with either a symlink or a separate file. It should then check that the decoy is untouched, that nothing is written at the target's name, and that the held target's contents match the source data.